The calculation summary returns six elements, but three of them carry nothing today. These are the schedule groups (element 3) and, for each calculation, how many groups schedule it (element 2) and the first such group (element 5). All three come back as empty arrays, so a client cannot tell from the summary which calculations are scheduled or where. The summary should list the schedule groups by name. For every calculation, in the order of the name list, it should give the number of groups containing it and the name of the first one, or "" when none does.

Right now GetCalculationSummary builds the names, states and folders correctly. For the schedule data it allocates three zero-sized VT_VARIANT arrays, and a comment says the schedule object will fill them once it exists. It takes ScheduleLock at kSiteScheduleCommand but does nothing inside the scope. Now that schedule groups exist, the summary can be filled in for real.

Inside the lock I will ask g_pScheduleObject for its Count. If that pointer is null I treat the schedule as empty. I walk the groups 1-based through scheduler::GroupAt and skip any index that does not return S_OK. For each group I take the name with GetName and record it. Then I walk its items by ItemCount and ItemName, skipping any item whose name fails. I key a std::map by item name, holding a count and the first group name. The first group gets set only when the count goes from zero to one, so "first" means the lowest group index that contains the calculation.

I collect plain strings under the lock and build the SafeArrays after releasing it, so COM array work stays outside the critical section. One way would be to loop over each calculation and search every group for it. The map is better because the schedule is walked only once and then each calculation is a single lookup. Calculations absent from the map get I4 0 and an empty string. A group item whose name matches no calculation still enters the map, but nothing reads it back, which does no harm. The count is stored as I4, while the states stay I2. The header comment has to describe all six elements and the lock site.

A test should check several things. With no schedule object, or with zero groups, the group list should be empty and each calculation should get 0 and "". With one calculation in two groups, it should get a count of 2 and the name of the earlier group. A calculation in no group should get 0 and "". The group names should come back in index order. Matching is exact on the UTF-8 name, so it probably needs a look whether item names and calculation names are compared with the same case handling elsewhere.